When a caller waits for a background save with ChBgSaveWaitIdle, the queued work it runs while waiting can call ChPoll. ChPoll then finishes that same save on its own and reports any error as raised. The caller never receives the result it asked for. The waiting caller should finish its own save and get its error in the form it requested.

ChPoll collects every file whose save state is kComplete and calls ChBgSaveComplete(*f, true) on each, rechecking first that the file is still open and still complete. ChBgSaveWaitIdle loops until the state is kIdle. When it sees kComplete it returns ChBgSaveComplete(f, raise). Inside the loop it runs queued work, for example when ForumThreadsInited is set, and that work can reach ChPoll. If the save completes during that work, ChPoll finishes it first with raise forced true. The waiter then finds the state idle and returns without the status, and the error may be raised to a caller that asked for a return value.

My fix is a per-file count of waiters in ChSaveRec, incremented by an RAII guard in ChBgSaveWaitIdle. With a guard, early returns and exceptions both decrement it. ChPoll's due predicate requires waiters == 0, both when it collects files and when it rechecks them. I use a count rather than a bool because waits may nest. A test should start a save, wait with raise false while a poll happens in the queued work, and check that the waiter gets the error code back. It should also check that a later ChPoll with no waiters still completes saves.